When the program is installed under a prefix, with executables in bin/ and data in share/inkmark, it fails to find its translations and base PDF. It only looks beside the executable. It should also find its read-only data in the installed share folder. The build tree and unpacked archives, where data sits next to the program, must keep working.

Today CLangs::GetLangFolder defaults to GetExePath() plus "/locales". initImageScaleFactor also looks for the base PDF in the program folder. Both assume the data ships beside the binary, and that breaks a normal Unix install layout. I want a single rule in the paths code that both callers use. If the program folder holds a "locales" directory, that folder wins. Otherwise I check the install-relative data folder, bin/../share/inkmark, built from a compile-time IKM_DATA_FROM_BIN and cleaned with QDir::cleanPath, and use it if it exists. If neither is there, the program folder is the fallback. External tools still resolve beside the program, so findTool stays as it is.

I'll split this into dataFolderFor(programFolder), which is pure and testable, and dataFolder(), which wraps it around GetExePath(). The test builds a fake prefix and checks four cases: no data at all, installed-only data, beside-the-program data taking precedence, and a plain file named "locales" not counting because the check is isDir. It also checks that the test binary itself falls back to its own folder. Comments in the headers need updating too.